A label name that merely contains ".bmp", such as "Karte.bmpZwei", is treated as a picture file. Its settings file then loses text from the middle of the name ("x.bmpneu" becomes "xneu.ini"). Only a ".bmp" at the end, in any case, should count as the picture extension, so every name keeps its own settings file.

At present HatBildendung reports true when ".bmp" appears anywhere in a name, case-insensitively. Einstellungsname removes the first ".bmp" it finds and appends ".ini". So "x.bmpneu" becomes "xneu.ini", and "Karte.bmpZwei" is mistaken for a finished picture name. The cause is that both functions search the whole name instead of looking only at the end. I want HatBildendung to accept only a trailing ".bmp" in any case. Einstellungsname should replace that trailing extension with ".ini" and otherwise just append ".ini", which gives "x.bmpneu.ini". I keep the existing approach of cutting the last four characters when the extension is present, because that already matches an end-only check.

Edge cases a test should pin down: "Karte.bmpZwei" gets ".bmp" added for the picture, giving "Karte.bmpZwei.bmp", and "Karte.bmpZwei.ini" for settings, with the caption "KARTE.BMPZWEI". The case "a.bmp.bmp" must still yield "a.bmp.ini", since only the last extension gives way. "Karte.BMP" must still map to "Karte.ini". The comments in the header need rewording to describe end-only matching. Callers that relied on the old substring behaviour probably still need a look.